The two sync tests each begin with the same block of setup. It binds a named video compressor and the AAC audio compressor, checks that both are installed, picks an output format, and turns on both compressors. Only the format number and the video compressor name differ between them. More sync cases for other formats and codecs are coming, and copying this block again risks the copies drifting apart. I want each test to state its format and video compressor in one line. Each should still stop early with a clear failure when either compressor is missing.

Today `EveryClipsFlashAndBeepStayTogetherInMatroskaAndWindowsMedia` and `CopiedPicturesStayWithTheirSound` each do the same setup. They fetch `testmedia::installedCompressor` for Video (mpeg4 or libx264) and for Audio ("aac"). They assert both are non-null, then fill in `OutputOptions`: `outputFormat` (2 or 4), `useVideoCompressor = 1` and `useAudioCompressor = 1`. Both tests hold a local `OutputOptions& o` and use it afterwards. The first test switches `o.outputFormat` to 1 for the wmv joins. The second test asserts `o.copyUnchanged` is 1.

I'll move the setup into a protected fixture member that takes the format and the video compressor name, and returns whether both compressors were found. It returns a bool rather than asserting inside. That is because gtest's `ASSERT_*` only works in functions returning void. Returning a result and wrapping the call in `ASSERT_TRUE` at the call site keeps the early stop in the test body, where a failure reads naturally. The helper fills in the options before it reports the result. The order doesn't matter, because a false return aborts the test anyway. Audio stays fixed to "aac" since every sync case uses it, so it isn't a parameter.

Removing the local reference means the later uses go through `window_->outputOptions()` directly. That covers the switch to format 1 and the `copyUnchanged` check. The helper never touches `copyUnchanged`, so the second test's check still reads whatever the options hold. The joins and expected marks stay exactly as they are.

These tests join clips through AAC and check that flash and beep marks stay together. So they are probably what would catch a change in how the segmented AAC encoder handles its held tail in `finish()`. That code now cuts a final segment whenever anything is held. The tests should keep passing with the same mark expectations. They still need to pin down that both a missing video compressor and a missing AAC stop each test early.